Every CLI command reads the settings file several times per run: once to check it, and again for each port override or record-store lookup. The file should be read once per run. Edits made on disk by another program or an editor must still take effect.

Today RunCli builds a temporary UserSettings just to call Check(). RunPorts then constructs its own UserSettings, and so does RunRecords. Inside UserSettings, every Read() opens a fresh IniProfile on ProfilePath(), so each key lookup parses the file again. I want RunCli to own a single const UserSettings and pass it by reference into RunPorts, RunRecords and the CliSession constructor. The header declarations, the CliSession signature and both callees change to match, and the local copies in the callees go away. CliSession probably needs to keep the reference and use it in place of its own settings, and I still have to look at that.

Sharing one object is not enough while Read() reparses every time. So the settings object keeps a cached snapshot, filled by Check() from the bytes it has already read. It sits behind a shared pointer with a mutex so the const methods can update it. Timestamps alone would miss a new file renamed into place, so I compare device, inode, size, mtime and ctime before reusing the cache. A missing file is never treated as cached, because it may appear at any time. The test has to cover three cases: an ordinary rewrite, a truncate-and-write in place, and an unlink, which falls back to PortMapping::DefaultDevicePath(1).